The netmail run state is loose and awkward to use. Configuration is reached through a pointer that may be unset. Mail-base state (the netmail base, the work message, attaches, the written flag, the main address) sits next to the per-run settings. Some links, such as the message list and the written flag, have to be wired by hand after construction. Command interpretation depends on this state everywhere. The run state should be built whole, with config, settings and mail handed in and grouped, so no caller can half-initialise it.

Today the interpreter reaches configuration through `run.config->users()` and `*run_.config`, reads the message through `run.work`, and takes the default zone straight from `run_.defaultZone`. These all assume that whoever built the `NetmailRun` remembered to set the pointer and copy the fields across. The test nodes make this plain: they create the run default-constructed, assign `config`, `programDir`, `messageList` and `messageWritten` one by one, and then call `OpenNetmail`.

I want `NetmailRun` to take a `ConfigFiles&`, a `RunSettings`, a `RunMail` and the message list in its constructor, and to build its report from `config.general()` and the mail. Then nothing can be left unset. I prefer this to keeping the pointer with a null check, because a null config is never a valid state for command execution. Inside the interpreter this only changes how things are reached: `run.config.users()`, `run_.settings.defaultZone` and `run.mail.work`. The logic itself stays the same. The console and log headers also move from `run/` to `log/`, and `CheckCommandLine` now comes from `netmail/argument_checks.h`, so I include that here.

Every other user has to follow. The scan code switches to `run.mail.netmail`, the command context helpers to `run.config` and `run.settings.fileAreas`, and the test nodes now own settings, mail and the message list and pass them in. The existing interpreter and line-loop tests should keep passing unchanged in behaviour. That includes the shell-user marking, where `FindByLookups` returning below zero still returns early.